When a partner endpoint refuses the connection or answers with something that isn't JSON, the forwarder records the heartbeat as a failed attempt with its attempt count raised. A dead partner never actually answered, so those attempts should not count against the row. Such heartbeats should be left pending, with no attempt counted, so the regular sender picks them up on its next pass. The collector's mark should still move past them.

Today, in the test where the station partner refuses connections and the camera partner answers, station heartbeats end up with status 2 and counts 1. The log line says "not delivered, retried on the schedule". Cameras that were accepted get status 4 and counts 1. So an unreachable partner burns one attempt per heartbeat, the same as a partner that really rejected the data with success false. The forwarder should treat "nobody answered" or "answer unreadable" differently from "answered and said no". Those rows stay at status 1 with counts 0 and are left for the sender, while success false keeps status 2 and counts 1.

I'm changing the outcome mapping in the collector and the log wording, not adding a new state, because status 1 already means pending for the sender and the sender already retries those rows. The test should pin down several things. Station rows are status 1 with counts 0. Camera rows are still 4 and 1. The mark still advances, all six rows are recorded, "/ircam" still sees three requests, and the new log text "not delivered, left pending for the sender" appears. The outcome-table test for the collector probably needs the same split, including how many requests each case makes.